The call-session code keeps its own list of SIP status codes (OkStatus, NotAcceptableHereStatus, UnavailableStatus and so on) in a shared parts header. The same numbers are also defined elsewhere, including a separate 408 in the OPAL endpoint. Some local names are vague, such as IntervalTooBriefStatus for 422 and NoDialogStatus for 481. The call-session code should use the parser's single set of status codes, named as RFC 3261 names them. Every response must carry the same code as it does today. Having one source means the numbers cannot drift apart, and the code reads like the RFC.

Today the BYE, UPDATE, INFO, NOTIFY and REFER handlers answer with uint16_t constants from the CallParts header: OkStatus, UnsupportedMediaStatus, NotAcceptableHereStatus, NotAcceptableStatus, AcceptedStatus, UnavailableStatus, and IntervalTooBriefStatus for session-timer refusals. These are plain numbers (200, 415, 488, 406, 202, 503, 422) that the header writes out by hand. The parser layer should be the one place that knows SIP status codes, and the UA core should not define its own copies.

I plan to include "parser/StatusCodes.h" in the parts header and add a namespace alias, Status = SIPParser::Status, to replace the whole block of constants. Call sites then read Status::Ok, Status::UnsupportedMediaType, Status::SessionIntervalTooSmall, Status::NotAcceptableHere, Status::NotAcceptable, Status::Accepted and Status::ServiceUnavailable. I prefer the alias to keeping the old names as forwarding constants. Forwarding constants would leave two spellings for every code and keep names like NoDialogStatus alive, when the RFC says "Call/Transaction Does Not Exist". The alias stays short enough that lines such as SendResponseWith(update, Status::UnsupportedMediaType, AcceptHeader, SDPContentType) still read well.

The codes have to map one to one. 415 becomes UnsupportedMediaType, 422 SessionIntervalTooSmall, 481 CallDoesNotExist, 408 RequestTimeout, 503 ServiceUnavailable and 403 Forbidden. I need to check that each of these values in StatusCodes.h works where a uint16_t was passed before. That means SendResponse, BuildResponse, CreateResponse and SetEnd. If Status is an enum class, these calls will not compile without a cast, so I will confirm it is a namespace of integral constants. The OPAL endpoint keeps its uint16_t TimeoutStatus, now initialised from SIPParser::Status::RequestTimeout, so that conversion must also work in a constexpr context.

The same header holds some other stray constants. ByeIndex, NotifyIndex and ReferIndex are probably unused now, so I will delete them, but first I will grep for them. TimerB, TimerH and LifeSpanTimer duplicate stack timer kinds. In OnTimerExpire they can come from SIPTransactions::SIPTimerEvent, and the "IST"/"ICT" prefix string comparison can use Transaction::TypeOfKindText. The logic stays the same: a server role on TimerH, or an unanswered life-span expiry on an IST, still ends the call with 408. A client role on TimerB for an ICT still does the same. SDPContentType in CallSession can point at the parser's constant rather than repeat "application/sdp".

Edge cases are few, because nothing about behaviour should change. The 422 path in NegotiateSessionTimer must still attach Min-SE. The 503 NOTIFY that OnReferReceived sends when no referred call starts must keep its code. The EndCall path must still record and send 403. I also need to catch every other user of the removed names in files not covered here. RingingStatus, QueuedStatus, ProgressStatus, UseProxyStatus, BadRequestStatus, NotFoundStatus, TerminatedStatus, ServerErrorStatus, UnauthorizedStatus and ProxyAuthStatus are probably used in other CallSession source files. The compiler will flag each one, and each needs its RFC-named counterpart.

Tests should pin the codes that go out on the wire, not the names. A BYE gets 200. An INFO with a non-DTMF body gets 415 with Accept: application/dtmf-relay. An UPDATE with an unreadable SDP gets 488. A session interval below the minimum gets 422 with Min-SE. A refused REFER gets 406 and an accepted one 202, followed by a 503 sipfrag NOTIFY when the referred call cannot start. Timer H and Timer B expiry report 408. A request for another dialog gets 481.